On a sway session whose only GPU is the EVDI card, the display backend is misdetected as generic Wayland. Before the virtual monitor is connected, wlr-randr succeeds but has no outputs to list. Such a compositor should be recognised as wlroots, because otherwise the wlroots-specific handling is skipped.

Today detect_display_backend runs wlr-randr as the user when the desktop family is unknown. It returns Wlroots only if the command succeeds and its combined stdout and stderr, once trimmed, is non-empty. Anything else falls back to WaylandGeneric. The empty-output rule was meant to catch a compositor that answers with nothing. But sway with the EVDI card as its only GPU has no output at all until the virtual monitor is connected, so wlr-randr exits successfully with nothing to say. That session then loses the wlroots path even though it is sway.

The exit status alone is the real signal. wlr-randr fails where there is no wlroots output manager, and it succeeds, even with nothing to list, where there is one. So I return Wlroots whenever the process ran and succeeded, and WaylandGeneric when it could not run or failed. A comment explains both cases. In the test table, the "silent" case that expected WaylandGeneric becomes a "no output yet" case with empty stdout that expects Wlroots. The existing case where the command fails despite printing "eDP-1" must stay WaylandGeneric.